Text extracted from PDFs made with TeX shows accented letters wrongly. pdftotext gives an accent that TeX places over a letter as the plain letter followed by a combining mark, so "café" or "Müller" arrive as a base letter plus a separate accent. The words should instead carry the single precomposed Latin-1 letter, so they read, search and compare like normal text. Marks on letters that have no such letter must stay as they are.

A second problem is that hyphen repair sometimes learns from the wrong words. pdftotext does not always order blocks in reading order, so the tail of a hyphenated word can open a block away from its head. Those stray tails should not count as evidence.

Today `ParsePdfBoxes` stores each word's text exactly as `DecodeEntities` returns it. A TeX accent extracted by pdftotext therefore stays as two pieces: an ASCII letter, then the UTF-8 bytes of a combining character in U+0300 to U+0327, which all start with the byte 0xCC. Nothing later folds these together, so paragraphs keep "cafe" plus a stray U+0301 rather than "café". I want a per-word step that runs right after entity decoding. Running it after decoding matters because a mark written as a numeric entity only becomes those bytes once it is decoded.

I will limit the scope to Latin-1 on purpose. The block U+00C0 to U+00FF is regular enough to describe with two parallel strings of 64 entries. For each code point, one string gives its base letter and the other gives its accent: grave, acute, circumflex, tilde, diaeresis, ring or cedilla. Letters that do not decompose that way get a placeholder. A full Unicode composition table would be far more machinery than TeX output needs. With this layout the composed code point is simply 0xC0 plus the matching index, and its two UTF-8 bytes follow directly. A helper maps the second byte of the combining character to one of the seven accent symbols and returns 0 for any other mark. If the word contains no 0xCC byte at all, I return it untouched, which keeps the common path cheap.

The scan looks at each byte and asks whether the next two bytes form a known mark. The bounds check is `i + 2 < word.size()`, so a mark at the very end of a word is still found. When a mark is present, I search the base string for every occurrence of the letter until the mark at that index matches. "a" with a ring or "c" with a cedilla therefore resolve to their own entries, not to the first "a" or "c". A pair that has no Latin-1 letter, such as "x" with an acute, never matches and is copied byte for byte, mark included. The placeholder entries cannot match by accident, because the mark helper never returns the placeholder character. A base that is itself a multibyte character never matches either, because the base string is ASCII. On a match I emit two bytes and skip the two mark bytes.

The hyphen evidence in `HyphenEvidenceOf` collects every word except line-end heads and the tails that follow a cut. It only recognises a tail right after its head, or after one-line blocks such as page numbers that wait with it. When blocks come out of order, a tail like "ing" opens some other block, and it is counted as a real word. That skews the later choice of whether to keep a hyphen. I will also skip the first word of a block's first line when it starts in lower case and contains no hyphen. This gives up some genuine evidence, but a block that opens in lower case is usually a continuation, so the loss is small compared with the false words it removes. I leave out words that already contain a hyphen from this rule, because they are useful evidence of hyphenated forms.

The existing cut tracking stays as it is. I compute `lower` once, reuse it in `takes_cut`, and build the wider `may_be_tail` from both. The doc comment needs a sentence explaining the extra exclusion.

Tests should pin down the composition inside paragraph joining: an acute on "e", a diaeresis on "u", a ring on "a" and a cedilla on "c" each become one letter, while "x" with an acute keeps its combining mark. A separate case for the evidence rule would be worth adding: an out-of-order block that opens with a lowercase tail should no longer sway the hyphen decision.